When a batch is running in the batch dialog, pressing Esc or clicking the window's close box should stop the batch the same way the "取消" button does, instead of closing the dialog while generation keeps going in the background. The dialog should stay open, report "已取消" with the count of files produced so far, and leave only complete output files on disk. Cancelling this way should be just as quick as the button, and the existing cancel test should cover the Esc path too.

The existing test, CancelInTheMiddleLeavesOnlyCompleteFiles, opens the dialog on a 20000-row CSV, starts the batch, and waits until the progress text matches. It then clicks CancelButton and waits up to 10000 ms for Running() to go false. It expects the stop to take under 1000 ms, expects only complete files to remain, and expects the summary to read "已取消。已生成 %1 个，失败 0 个". Only the button path is exercised. A QDialog's default Esc handling calls reject() and hides the dialog, and a close event hides it as well. So a user who presses Esc mid-batch probably ends up with a hidden dialog and a batch still running. The dialog code needs to catch Esc and close while running and turn them into the same cancel, and that still needs checking on the dialog side.

Rather than copy the whole test, I want to turn it into a value-parameterised suite over a bool. BatchCancel derives from BatchDialog and testing::WithParamInterface<bool>, and I instantiate it with testing::Bool() using readable names, "Escape" and "CancelButton". The only branch is how cancel is triggered: QTest::keyClick with Qt::Key_Escape on the dialog, or the existing mouse click. Every expectation about timing, files and summary text then applies to both paths without duplication.

The key new assertion is that the dialog is still visible once Running() is false. Without it, an Esc that hides the dialog while the batch stops would pass. The close box is not driven directly; I expect it to share the Esc handling, but that is worth confirming in the dialog.